The index inspector decodes the three hash-index blob kinds (perfect-hash, compact-hash, closed-hash) with its own hard-coded header offsets, header sizes and side-entry sizes. The loaders for those formats now share one description of the header and section layout. The inspector still keeps a separate copy of the same layout knowledge, so a future format tweak could silently break inspection. I want the inspector to read these blobs from the same shared layout the loaders use. Its reported fields, truncation errors and old-version messages should stay the same for every blob it already handles.

Today `perfect_hash`, `compact_hash` and `closed_hash` each build a local `Header` over 36 or 40 bytes. They pull `n` from offset 4. They pull the minimal-perfect-hash length from offset 12 or 16 and the side count from offset 20 or 24. They then check, inline, that the mph fits after the header and that 12 or 20 bytes per side entry fit after that. The arena size is whatever remains. Those numbers also live in the loaders. The compact-hash, perfect-hash and closed-hash loaders are moving to shared header types with `parse`/`write`, to `hash_blob` section checks, and to `blob::has_magic_version` for old-magic detection. Once that happens, the inspector becomes the last place that restates the layout by hand.

My plan is to decode the header with `hash_blob::Header` or `hash_blob::FingerprintHeader` and take sizes from their `kBytes`. Entry widths come from `side_table::kKeyEntryBytes` and `kPairEntryBytes`. Section bounds come from `hash_blob::sections`, which returns an optional. I could call `check_sections`, as the loaders do, but it takes `n` and probably throws the loaders' own format errors about mph length. The inspector is meant to be lenient and report a plain truncation. So I wrap the optional form in a small `hash_sections` helper that calls `truncated()` when there is no value. The arena figure becomes `middle_len()` of the sections.

Reading the header bytes is the other shared step. The existing `Header` class constructor already checks the length and reads the prefix. I'll lift that into a free `header_of(w, size)` so the class and the new code use one path. Other formats keep using the class unchanged. I still need to confirm that `hash_blob::Header::parse` only decodes fields from the byte vector `header_of` returns. If it also checked the magic or header checksum, the inspector would start rejecting blobs it currently describes.

The magic dispatch in `parse` has the same duplication in miniature: a `prefix` lambda plus `digit_in`. I'll replace those with `blob::has_magic_version`, keeping each range exactly as it is. That means BMP and BCH with '1'..'7' map to the old-version messages, BCL with only '1', BDX with '1'..'3' still passing `magic[3] - '0'` to `dict_index`, and MPH with '1'..'3'. The BMP8, BCH8 and BCL2 exact checks come first, as now. After this `digit_in` and `prefix` have no users and can go. The new includes are `blob.hpp`, `hash_blob.hpp` and `side_table.hpp`.

Edge cases: a blob shorter than its header must still produce the truncation error, not an out-of-range read. An mph length larger than the rest of the blob, or a side count whose entries overrun what remains, must also report truncation. The old inline arithmetic relied on `len` being at least the header size before subtracting, and the section helper has to preserve that guarantee without wrap-around. Closed-hash has no arena to report, but it still has to run the bounds check even though its result is discarded. Compact-hash must still report `fingerprint_bits` from the fingerprint header.

Tests should pin the output for a valid blob of each hash kind: keys, mph bytes, arena bytes where applicable, side entries and fingerprint bits, matching what the loaders build. For each kind I also want a truncated header, an oversized mph length, and an oversized side count, each expecting the truncation error. Finally, each old magic should be covered, BMP1 and BMP7, BCH1 and BCH7, and BCL1, expecting its old-version message. BCL3 and BMP9 should expect the unknown-magic message.